Today the simulated machine reads the chip drawer file once at startup and writes it back when it is put away. Nothing stops two running copies from using the same file, so one can quietly overwrite the other's chips. The file should stay held by one program for the whole run. When it cannot be taken as it is, for example because it is not a drawer file, the program should report an error and leave the file untouched.

Right now SimulatedMachine owns a plain sim::Drawer by value and exposes SaveDrawer(), which returns false when the file cannot be written. Loading and saving are separate moments with nothing held in between, so another program can change or replace the file meanwhile. The CLI bench already moves to a sim::DrawerFile that takes the file, waits its turn, and loads and checks the text. The simplest fix here is to do the same: hold a sim::DrawerFile member (chips_) and keep drawer_ as a reference into it, so ChipDrawer() and the SimulatedPC keep working unchanged. Member order matters: chips_ must be declared before drawer_ and pc_ so that the reference is bound after the file is loaded. The constructor can now throw the drawer file's error, and I document that the file is left as it is in that case.

SaveDrawer() goes away. Its callers, probably the destructor and whoever puts the machine away, need a look so they save through the drawer file instead. That save will raise on failure rather than return false, so any code that tested the bool has to change. A test should pin down a few things. Chips should persist across two machines created in turn on the same settings folder. A non-drawer file at the drawer path should make the constructor throw and leave the file's bytes unchanged. A second machine on the same path should wait rather than load a stale drawer.